When I save from the input editor's menu ("Projekt speichern" or "Projekt speichern unter ..."), the file gets stale derived tables. The per-event LED copy, the address tables and the actuator site texts only catch up when the editor is closed. A project saved mid-edit therefore holds outdated data.

Those tables should be current in every save. If bringing them up to date changes what the file would hold, the project should count as modified. Closing the editor while a key is still held should not trip over the slot-address check.

Today the editor's save handlers call EditorSaveProject(env) and EditorSaveProjectAs(env) directly. Only command5Click, on closing, runs CloseInputEditorModel. That function sets the actuator site texts, rebuilds the address tables and syncs the air receivers against snapshot_. mnuSend1Click repeats those three steps by hand before the transfer.

So a save made while the editor is open writes eventLedSource as it stood before the latest key edits. I want a single routine, UpdateDerivedInputTables, that replaces CloseInputEditorModel. Closing, the transfer and both save paths call it, so the three steps can't drift apart. The save functions take the snapshot and call it themselves, rather than each caller doing so. For the plain save, it runs after the read-only and file-name checks, so a save refused by those checks changes nothing. The routine compares the LED copy, the thermo flags, the receiver flags and the site texts before and after. If any differ it sets modified, since the file would now differ.

Closing also sends a release for a held key through keyTest. That release goes to the pressed key whatever slot is shown, so I add an onClosing flag that skips RequireSlotAddress. The header declares it with a false default.

Tests should pin down three things. A save writes the rebuilt LED copy. The save clears modified. A stale copy gets corrected and marks the project modified.